Today the monitor accepts a configuration that sets UseEnterpriseMode=yes while AgentAddress is left empty, and it raises no complaint. In enterprise mode the run list is meant to come from an agent, so with no agent nothing useful would run. This combination should be reported as a configuration check error with a clear alert, so that a misconfigured monitor is caught when its config is read.

ConfReader::reload reads /Monitor/UseEnterpriseMode into n.enterpriseMode, defaulting to false. It does not look at whether any agent address is configured, and that is where the gap is. Enterprise mode with an empty n.agentAddressList is a contradiction. The run list would have to come from an agent that does not exist, so probably only AGENT runs. I want reload to log an alert that names both keys and to call setCheckError. I don't want to silently turn enterprise mode off, because an explicit check error is how the other bad settings are handled and the operator should be told. The check belongs right after enterpriseMode is read, since it only needs that flag and the agent list.

The test should pin down three cases. No agent and enterprise off is fine. An agent set with enterprise on is fine. No agent with enterprise on is an error. I'll build them on a base config in which every other key is valid, so only this rule can raise the flag. The base reopens [Monitor] at the end so that AgentAddress and UseEnterpriseMode can be appended per case. Each case uses a fresh MonitorConfReader and expectCheckErrorAfterReload.